The share browser bench only covers a share arriving, filtering and selecting a big folder. It says nothing about whether the window stays responsive during Download Folder on a huge share, during closing a tab that holds many queued downloads, or during receiving a share of a million files from a real peer. I want these cases in the bench. Each should report the longest time the window goes without an event-loop turn, with a 100 ms target, and the total time against a plain-widget baseline from the same run. That way a frozen window on big shares shows up as a number.

The shared window-bench header has a few pieces today. Settle turns the event loop. Measure runs an action until a predicate holds and returns a Work of the longest stretch and the total, taken from the bench's own application object. Home keeps the store out of the real home folder, and SilentServer accepts a login and never answers. The share browser bench builds its own MainWindow and its own baselines. The new cases are Download Folder, closing the tab, and a million-file share arriving through a connection. Several benches will probably need the same timing, baseline and window setup, so I'm putting those helpers in this header rather than copying them.

For timing I'm relying on the stretch monitor from BenchShare.h. I'm not widening Measure. Measure's figures come from its application bookkeeping, and I'd rather have one monitor that any bench can start and stop around arbitrary work. The helper runs the start callable and then spins processEvents, at most 5 ms per call, until the done callable says the work is finished. It then settles and reads the total before stopping the monitor. Settling inside the timed span is deliberate: work the window queued for later still counts. The result is a pair of stretch and total in milliseconds. It is templated on the two callables, so lambdas pass without std::function overhead in the loop.

Reporting should be uniform. One function prints the stretch against the fixed 100 ms target, then the total, the baseline, and their ratio against a per-case target, marking each target "met" or "NOT met". The ratio is total over baseline. That is only meaningful if the baseline is non-trivial, which holds for the tree sizes involved. Nothing is asserted; the bench only prints.

The baselines are plain QTreeWidgets shaped like the tab's trees. They take a parents vector, where each entry is a folder's parent index or negative for a top folder, and a per-folder file count. The contract is that a parent's index comes before its children, because rows are looked up by parent index as they are made. The files vector must also be as long as parents. File rows carry the same three kinds of text the tab shows: name, size and attributes. Child rows are made under their parent before the top rows are handed to the widget in one call, much as the tab keeps its rows off the tree until they're ready. Expansion is optional, since the arriving-share case expands and the download-tree baseline may not. The helper times the build-and-show and then the clear separately, so one call gives both the "built" and the "deleted" baselines.

RunningWindow holds a SilentServer and a MainWindow, declared in that order. The server therefore exists before the window's Init starts its login and is destroyed after the window. The window is sized 1280×800, shown, initialised and settled. Because the header now needs MainWindow, its include moves here, along with QTreeWidget, utility and vector.

To check this, I'll run the share bench offscreen. The plain-tree numbers should scale sensibly with the row count. Each new case should print both targets. A deliberately blocking step, such as queuing all downloads at once, should show a stretch above 100 ms marked "NOT met".